Text in little-endian UTF-16 (code page 1200) is read today as plain UCS-2. Each surrogate is its own unit, so characters beyond U+FFFF never come through as themselves, even when the target charset can write them. The source should join a high surrogate and the low one after it into the one character they stand for. A high surrogate that ends an item, with no low half following, should still come out as the unit it is, as UCS-2 reads it. Items that arrive in pieces should keep working.

Today SetUp only takes the engine's status: it calls cconvInitConvert and then cconvChgCharset with the source name, and it sets the byte order the source calls for and skipping of invalid input. The session never knows which source it reads. Convert loops on cconvConvert. It stops on anything but "output full", and status 12 leaves the unconsumed bytes for the next input. The engine now accepts the source name "UTF-16LE", which joins surrogate pairs. It answers 12 at a high unit when the input ends right after it, so it can wait for the low half. That waiting is right in the middle of an item that comes in pieces. At the true end of an item, though, the unit would stay held back and never be written.

So I'll note in SetUp whether the source is the UTF-16 units charset, using a new utf16_units_ flag. Convert gets an item_end parameter, which defaults to true. When the engine answers 12 with exactly two bytes left, and this is the item's end, I switch the source to UCS-2 through cconvChgCharset and run again, so the lone high unit is written as UCS-2 reads it. Then I switch back. If switching back fails, I report status 12 so the caller does not carry on with the wrong charset. I prefer this to buffering the last unit myself, because the engine's own UCS-2 path already handles that unit.

I need to check that callers pass item_end=false for every piece except the last. Tests should cover: a pair split across two pieces giving one character; a trailing lone high surrogate giving its unit; a lone high surrogate in mid-text; and a UCS-2 target keeping both units.